Setting an option the value map does not carry, such as the coated media type beside the glossy one, quietly turns it into another medium's stored value. Reading it back and printing keywords then report the other name. Options should translate only through the map, and anything else should come back unchanged.

Today OptionToStoredValue ends with SharedStoredValue. For an option missing from the map, that function looks up the option-name row's stored value. If the map knows that value and the model's feature list has the option, it returns the value, so coated becomes glossy's stored value. ListedOptionValue then walks the feature's options for another name sharing the stored value. KeywordOf goes through ListedOptionValue and returns empty for unmapped values. Each of these layers second-guesses the map, and the round trip is no longer one to one: a value can come back under a name the user never chose. I will remove the aliasing entirely rather than narrow it, because any form of it keeps a hidden many-to-one mapping.

With the aliasing gone, OptionToStoredValue returns the option as is once the map and other-orientation lookups fail. ListedOptionValue returns the paired value only if the feature lists it, and otherwise the option. KeywordOf uses StoredToOptionValue directly. I also need to remove the declaration and its comment, update the ListedOptionValue comment, and drop the include that probably only served the removed code. That still needs a check.

Tests should pin down three things. An unmapped option must store as itself. ListedOptionValue must fall back to the option when the paired value is not listed. KeywordOf must report the keyword of StoredToOptionValue.